The main window only shows the summary figures for a loan. Users cannot see how each monthly payment splits into interest and principal. They also cannot see the legally required effective annual rate, which is often well above the rough figure the window shows. Users want to open a repayment plan for the amount, term and interest rate they have just entered. It should open both from a button in the main window and from an entry in the window menu. The main window must stay open afterwards.

Today CPalvonDlg::CreateFromTemplate wires only the Cancel and OK buttons. AddAboutEntry appends a separator and the about entry to the window menu. OnSysCommand handles kIdmAboutBox by masking commandId with 0xFFF0 and passes everything else to RunDefaultCommand. There is no way to reach a repayment plan from the window. The plan computation and the RepaymentPlanDialog are probably written separately. Here I only need to connect them to the main dialog.

I add one handler, OnTilgungsplan, and use it for both entry points. The button gets the new control ID and is connected in CreateFromTemplate the same way Cancel and OK are. The menu entry goes between the separator and the about entry, with ID 32. That value is a multiple of 16, so the existing 0xFFF0 masking still matches it, as it does for kIdmAboutBox.

The dialog takes the raw window texts of m_editBetrag, m_editLaufzeit and m_editJahreszins rather than numbers I parse first. That way it can read them the same way the main window does and report its own input errors. It gets m_services.messageBox through PlanDialogServices. It runs through m_services.runModal, so tests can record modal titles just as they do for the about box.

Other pieces have to change with this: the resource constants, the control template for the button, and the header declaration. The existing menu test also has to change, because the separator now sits third from the end instead of second. A new test should click the button and then trigger the menu entry. It should expect two modal dialogs titled "Tilgungsplan", no message boxes, and the main window still visible.